Vector masks and fill-layer shapes stay behind when their layer's pixels move. If I translate a layer or group, crop the document, or duplicate a layer into a document of another size, the pixels land in the new place, but the shape path still points at the old spot. The mask and the pixels then disagree. The path should follow the pixels in every one of these cases, so a shape or mask layer looks the same before and after.

The vector mask path records store each knot as 8.24 fixed-point values relative to the canvas. Selectors 1, 2, 4 and 5 carry three points, each a vertical then a horizontal coordinate. Translate moves the pixels and the raster mask and leaves the vector blocks alone. Crop translates and clips the pixels, but the relative coordinates are still relative to the old canvas size. A copy into a bigger or smaller document reinterprets the same fractions against the new canvas. Only resample works today, because relative points scale with the canvas anyway.

I'll add one helper in the vector-mask code: moveVectorMask(node, from, to, dx, dy). For each coordinate it turns the value into pixels against `from`, adds the delta, and divides by `to`. It clamps the result to the 8.24 range and writes it back. The block data is shared, so I build a new vector rather than editing the old one in place. It only touches the node's own vector-key blocks, not its children. Callers already walk the layers: translateLayer runs it per moved node with the same canvas, and cropDocument runs it with the old and new canvas and the negative crop origin. It is skipped when a rect is empty or when nothing changes.

copyLayerInto needs the source canvas, so its signature grows and the duplicate action passes it in. For another document it has to remap the node and all its descendants. That path also now inserts the copy at the top level, above the top-level ancestor of the active layer. The test should put a square shape inside a set and then translate, crop, resample, and copy into a larger document. In each case the rendered mask bounds must match the pixel bounds.